Checking a substance's required values before it can be posted is slower than it should be. The check walks a fixed list of about twenty field names across the substance, macro and PRZM tables, and every time it runs it turns each name into a fresh string before looking it up. Since the check runs on every posting attempt, that work is wasted again and again. The names never change, so looking them up should cost as little as other field names written in the code. What it reports (the first missing value's message, checked in the same order) must stay exactly as it is.

Today `RequiredValues` keeps each field name as a `const char16_t*`. `MissingRequiredValue` picks the record set for each entry (`tblSubstances`, `tblSubstancesMacro` or `tblSubstancesPRZM`) and calls `fieldByName(QString::fromUtf16(required.field))`. Each of those calls builds a new heap-allocated `QString`. `findField` then has to hash that string against `m_fieldLookup`, and on a miss it scans `m_fields` with a case-insensitive compare. The result is correct, but every check allocates once per entry and can never use a cheaper path.

The record set now has such a path. In `findField`, a name whose data is not mutable, meaning a `_s` literal with static storage, is looked up by the address of its characters in a small fixed table, `m_literalLookup`. A hit there skips the hash entirely. `forgetFieldLookups` clears that table whenever the fields are rebuilt. A string made by `fromUtf16` is always mutable, heap-owned data, so the required-value check misses this path every time. The cause is how the names are stored, not the lookup itself.

So I'm changing `field` in `TRequiredValue` to a `QString` and writing each entry as a `u"..."_s` literal. That `QString` points at static, immutable data. Passing `required.field` straight to `fieldByName` hands `findField` the same address on every call, so after the first check each name is answered from the literal table. I could have kept the raw pointers and used `QString::fromRawData` at the call site. That would also avoid the allocation, but it is probably treated as mutable or headerless data in a way the literal test in `findField` may not accept, and it keeps a conversion at every call. Making the table hold the literals directly is simpler and matches how names are written elsewhere in the code. `text` stays a `const char16_t*`, because it is only converted on the path that returns a message, which happens at most once per check.

There are a few edge cases. The array is now built by dynamic initialization at namespace scope rather than being plain constant data. It is only read at run time from `MissingRequiredValue`, so ordering should not matter. Copying a `QString` made from a literal shares the same static data pointer, so even a loop that copies entries keeps the address stable. Taking each entry by reference is still cleaner. Two literals that land in the same slot of the fixed table just overwrite each other and fall back to the hash, which is still correct. Field names are matched case-insensitively on a miss, exactly as before. When a table's columns change and its fields are rebuilt, `forgetFieldLookups` drops the cached addresses, so a stale `TField*` is never returned.

Nothing else in this file needs to change. The order of `RequiredValues` and the `parentOnly` flags stay as they are. The comment stating that the first missing value refuses the posting still holds. I should still look for any other place that builds field names with `fromUtf16` in a hot path, since it probably has the same cost.

A test here should pin down that `MissingRequiredValue` still returns the message of the first missing entry in list order, and returns an empty string when all values are present. It should also keep doing both after the tables are closed and reopened with different columns, so the cached literal lookups are shown to be invalidated correctly.